When the window's content is replaced and a new page comes up, it calls the player's start with its own swap chain and rendering-started callback. Today only the first call counts. Later calls return at once, so the engine keeps presenting into the old page's surface. The new page never gets frames and never hears that rendering has started. This leaves its splash or loading state stuck. A later start should move presentation to the new surface from the next frame on. That page should get its own rendering-started notification once, and the engine should not be started a second time.

Right now `Player::start` does `started_.exchange(true)` first and returns if it was already set. Only after that does it store `target_`, `renderingStarted_` and `presentFrom_`. Every call after the first is dropped, including its target and callback. On the render thread, `frame()` reads `target_` directly for `PanelSize()` and `Present()`. It uses a render-thread-only `presented_` flag to fire `renderingStarted_` exactly once for the life of the player. So nothing supports a second page. If I only moved the assignments above the exchange, `target_` and `renderingStarted_` would be written from the caller's thread while `frame()` reads them on the render thread. That is a data race.

I want a `targetMutex_` guarding `target_`, `renderingStarted_`, `presentFrom_` and a per-target `announced_` flag that replaces `presented_`. `start` will take the lock, swap in the new target and callback, and clear `announced_`. It will reset `presentFrom_` only on the first start. A page replacement should not add the first-frame delay again. The engine is already past its first frame. The early return on `started_` stays, so the engine thread is still posted only once. In `frame()` I copy the target and `presentFrom` under the lock once per frame, then draw and present without holding it. That keeps the lock out of the cairo and memcpy work.

After presenting, I take the lock again and announce only if `announced_` is false and the target I presented to is still `target_`. A frame that went to the old surface while start ran must not fire the new page's callback. The callback itself runs outside the lock so it can call back into the player without deadlocking.

The header comment on `start` also needs to say that a second call moves the engine to the new target. A test should pin down several things. After a second start, frames reach only the new surface. The second callback fires exactly once and the first does not fire again. A frame racing the switch does not announce to the wrong page.